The main program cannot pass a property mode into a run. The Brownian work modes 1 and 2 have no case input that reads one, so they never receive the caller's choice. I want the main program to set the property mode for those two work modes. The Monte Carlo work mode 3 keeps taking it from its own case input.

Right now run_program takes only workmode and extendedmode and writes just those two into mode before prompting for the main input file. Nothing in that path sets mode.propsmode, so the Brownian work modes run with whatever value is already in it. I'll add a propsmode parameter to run_program and store it only when workmode is 1 or 2. I won't assign it for every work mode, because the Monte Carlo work mode reads its property mode from its case input, and the main program's value shouldn't apply there.

The in-process test helper run_in_process forwards to run_program, so it needs the new argument too. I'll give it a default of 3, matching workmode's default, so existing callers don't change. A test should check that modes 1 and 2 store the passed value. For mode 3 with a minimal "*" input, the stored value should end up 0 regardless of what was passed, which probably comes from reset_property_state.